The refinement sample test has a one-line `if (c.perInterval)` whose body is a bare `EXPECT_EQ`. Compilers can warn about an ambiguous else there, which adds noise and can break warnings-as-errors builds. The test should build cleanly and keep checking the same thing.

In RunsToDoneWithEveryBuiltMethod, when `c.perInterval` is set, the test expects exactly one "Bypassed direction splits: 0/0" line. The check sits directly under an unbraced `if`. GoogleTest's EXPECT_* macros probably expand to their own if/else, so this reads like a nested if with a dangling else. GCC and Clang can flag that as a suggestion to add explicit braces. It is likely harmless at runtime, but it clutters the warnings and fails under -Werror.

The smallest fix is to put braces around the `if` body. I prefer that to disabling the warning, which would hide real cases elsewhere. I also prefer it to folding the condition into the expected count, which would make the assertion harder to read. Behaviour stays the same: the check still runs only for per-interval cases and still expects a count of 1. The nearby unconditional assertions need no change. I should still scan the rest of the test file for other unbraced `if` statements wrapping EXPECT_* or ASSERT_* macros and fix them the same way.